Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test needing the same listing would add a third. The listing should live once in the shared test support, where every test can use it.

Today the file-copy test and the test that fills folders from entry lists (names ending in "/" become folders) each define a file-local NamesIn. Both walk a directory with directory_iterator, collect each entry's filename as a string, sort the names and return them. The bodies are identical, so the only issue is the duplication. The temporary-folder header already holds shared helpers such as TempDir and ReadText in lumora::test, so I move NamesIn there as an inline function. It stays a free function rather than a TempDir member because the tests call it on subfolders, not only on the root.

The header then needs <algorithm> and <vector>. In each test file the local definition becomes a using test::NamesIn, so existing call sites compile unchanged. The behaviour stays the same: names come back sorted, the walk is non-recursive, and a missing directory still throws from directory_iterator. No new test is needed. The existing tests, run unchanged, should show the helper still behaves the same.